The MP3 carver marks a match as exact whenever it finds enough chained frames, even when the frame chain only stopped because the scan ran out of bytes. That end is not proven, so the confidence overstates it. Such matches should be heuristic, while chains ending on non-frame bytes stay exact.

Right now `carve` walks MP3 frames from `at`, advancing `p` up to `limit`. It optionally adds an ID3v1 tag if "TAG" follows `end`, and then returns `CarveConfidence::exact` whenever `frames >= kProvingFrames`. The frame count only shows this is an MP3 stream. It says nothing about where the stream ends. If the walk stops because too few bytes remain to read another header, as opposed to hitting bytes that fail to parse as a frame, the true end may lie beyond what we scanned.

I'll work out a `ranOut` flag and require it to be false for exact. It is true when `p > limit - 4`, meaning there is no room for a 4-byte header. I guard `limit < 4` first so the unsigned subtraction can't wrap. I'm leaving the frame count check as it is.

Tests should pin down two cases:
- A stream truncated at the read window still yields a match, but as heuristic.
- A stream followed by junk, with enough frames, is still exact.